Today the per-mode control table can say which controls a mode shows, hides, enables and disables, but not what a control's caption should read in that mode. So a mode's captions have to be set somewhere outside the table. I want a mode's captions declared in the table beside its other control changes, so that entering a mode is described in one place.

At present ModeControls holds six lists of control IDs: hiddenOnLeave, shownOnLeave, shownOnEnter, enabledOnEnter, disabledOnEnter, plus one more in between. Its comment says they cover showing, hiding and enabling, for modes 0 (the welcome state) through 6. The main window's comment says each mode also captions controls. That part probably lives in hand-written code per mode. It makes sense to pull it into data now, while the burn work is being moved behind a host and out of the window's widget code.

I'll add a small ModeCaption record holding a control ID, a UI string row, and an optional literal text. The rule is that a negative row means the text is used instead. Most captions come from UiStrings rows, so the row stays the main key and the literal text is the exception. I chose this over a plain ID-to-QString list because a translated row has to be looked up at apply time under the current language.

Each ModeControls entry then gets a captions vector, empty by default, so the existing mode definitions still compile. What still needs doing is the code that applies a mode. It has to resolve each row through Strings(), or use the text when the row is negative, and the old per-mode caption code has to come out. A test should check that entering each mode gives the same captions as before, including the negative-row literal case.